The per-cell bookkeeping in the sweep's row loop, which tracks each row's lowest and highest potential and its largest error, costs more than it should in the hottest loop of the solver. I want it made cheap enough that rows can run in registers. The totals must come out exactly as they do now, including how +0 and -0 and errors that are not a number are handled.

Today NoteValue updates the extremes with two conditional stores, and NoteCell folds a free cell's CellError into the error through NoteError and then notes the value. The row kernels are being rewritten to run M rows in lockstep, deciding nothing per cell but whether it is free, so this bookkeeping sits on the critical path. A store only when the value changes probably makes the compiler carry a flag per extreme through the loop. Writing the select unconditionally, t.low = v < t.low ? v : t.low, avoids that. The result stays the same: on equality the old extreme stays, so the first of +0 and -0 is still kept, and a NaN value fails both comparisons and is ignored as before.

For the error I add NoteLargest in place of NoteCell, and the kernels call it directly. The plain max is a select. A NaN error fails the comparison, so it is taken in a rare branch that assigns it and makes it stick; a later NaN replaces it, keeping the last one. Calling NoteError inside that branch would be simpler, but a call may clobber any register and would push the loop's values to memory. The compiler might also flatten the branch into a conditional move on every cell. An empty asm volatile on the value prevents this on x86, and other targets stay correct without it. Tests should cover ±0 ordering in the extremes, NaN values being ignored, and a NaN error sticking through later numeric errors, matching the totals from before.